Failure reports run the error description straight into the error number, so messages read like "Permission denied70" or "Path not found76". That is hard to read and to search. Reports should put a space between the description and the number, as in "Permission denied 70".

The failure formatter takes a location prefix, the failure's description and its number, and appends the number directly after the text. Only a style that asks for a separator already gets one: "In add current city " passes " " and comes out as "Overflow 6". Styles that leave out a number, like "in calculate JD ", stay the same. The fix is to make a single space the default separator, so every numbered report reads "description number". I will not add " " at each call site, because that spreads the same choice across many places and the next new site would forget it.

Almost every test that checks a report text hard-codes the old glued form, so they all need updating. That covers this startup test's "Permission denied 70" and "Path not found 76", the stderr sink, alerts, hijri, prayer times, and the action and timer guards. The "in calculate JD Overflow" case, which has no number, must stay unchanged. The formatter test should pin down three things: the default gives a space, an explicit " " still gives exactly one space, and the no-number style gets no trailing space.